When velnora.ini in the home is refused (too large, or not a regular file), the command-line tool quietly falls back to default settings and says nothing. The user should be told which file was refused, why, and that defaults are in use. Commands that write to a file should also all handle the output name the same way.

Today LoadSettings takes only the home. It passes velnora.ini to settings::LoadAppSettings and returns whatever comes back, so a refused file looks exactly like a missing one. I'll give it an err stream. Before loading, I probe the file with ini::IniFile::Load and capture its error string. On failure it prints "velnora-cli: <path>: <error>" with the path passed through ToTerminal, and adds that the settings read as their defaults and the file is left as it is. I'm putting the probe in the CLI rather than changing LoadAppSettings, so the shared settings code and the window side keep their current behaviour. Every caller has to pass err: ProcessCommand, and LoadWorkspace via OpenWorkspace. A test should pin the message for an oversized or non-regular velnora.ini, and show that a missing file prints nothing. That last point depends on how IniFile::Load reports a missing file, which I still need to check.

The export command turns its output operand into a Shift_JIS path inline, treating "-" as standard output. I'll move that into a shared OutputFileArgument so other writing commands produce the same message and status. It clears path first, then returns true with no path for "-". For a name that has no Shift_JIS form it reports that and returns false, and the caller returns kExitUsage as it does now.